When moving through a query, a pending edit that cannot be posted (for example, one that breaks a UNIQUE constraint) is quietly dropped. The walk carries on as if nothing went wrong. The category and search helpers in this file should report that failure to their callers, and the query should stay on the edited row.

Query's First, Next, Prior, Last and MoveTo now return a Status and refuse to move when posting the pending edit fails. The helpers here still call them as if they could not fail. EnsureOneVisibleCategory loops with First and Next, then calls First again before Edit, and ignores every result. FindInQuery returns a plain bool and resets with First at the end, also ignoring the result. A refused move leaves Eof false and the row unchanged, so FindInQuery's loop could spin forever on the same row. EnsureOneVisibleCategory could go on to edit the wrong row.

I'll carry the walk Status through each loop and stop when it fails. In EnsureOneVisibleCategory I return the failed walk before touching the data and check the second First. FindInQuery becomes Result<bool>: on a failed move it returns the error, and the caller gets true/false only when the walk succeeds. Its header comment needs to say so. Every caller of FindInQuery must now unwrap the Result, and those callers still need a look. A test should leave an unpostable edit pending, call FindInQuery, and expect an error with the query still on the edited row in edit state.